Tests wait for things with timeouts picked one by one: 2, 5, 10, 20 or 30 seconds, each written in its own place. On a busy machine the short ones fail for no real reason. The wanted outcome is one shared bound that every prompt test wait uses, so the limits stay consistent and are easy to tune.

In this flow-plot test, RefreshUpdatesNowAndOnceMoreLater polls with QTest::qWait(20) until RefreshTimer stops or 10000 ms pass. Then it checks that ClickedPoints is empty and that available was emitted once. The 10000 is a literal of its own. Other test files use 5000, 20000 or 30000 for the same kind of wait: for something that should happen soon. The fix is to include the shared waits support header and bound the loop by waits::kPromptMs.

I keep the loop as it is and do not rewrite it with waits::Until. The poll has to spin the Qt event loop so the refresh timer can fire. qWait does that, and a plain sleeping poll probably would not. The assertions after the loop stay the same. A timeout still shows up as a failed expectation rather than a hang. How long the refresh now gets depends on the value of kPromptMs.